Error handling, JSON helpers, file helpers and memory wiping are general tools, but they sit loose at the top of the source tree, and the wiping of secrets lives inside the encryption service. Code that only wants to wipe a buffer has to depend on encryption. I want these general pieces gathered in their own clearly separated place, and every source and test file updated to use them from there. I also want the whole tree to match the project's clang-format style, so that later changes show only real edits and not rewrapping noise. Behaviour must not change.

This test covers the fast element reader against the full parse, and the piecewise decryption that feeds it. It pulls in Fallo through a flat include of "fallo.h", alongside "basededatos.h", "lector_de_elementos.h" and "servicios/cifrado.h". Elsewhere, cifrado declares and defines three overloads of borrar, for a raw pointer and length, a QByteArray and a QString, built on OPENSSL_cleanse. Those overloads have nothing to do with encryption. They only overwrite memory, yet any caller that wants them must include the cipher header.

I am moving the general helpers under a base directory: fallo, json, archivo, and a new memory header that takes over borrar in its own namespace. I looked at two other options the code suggests. One is to leave borrar in cifrado and only move the headers. That keeps the dependency I am trying to remove. The other is a forwarding shim at the old include paths. That would hide stale includes rather than fix them. Inside cifrado.cpp, a using-declaration for memoria::borrar keeps the existing calls, such as the one in ClaveYVector's destructor, unchanged.

For this file the include change is small. "fallo.h" becomes "base/fallo.h", and because includes are sorted it moves above "basededatos.h". I still need to check whether this test calls borrar directly. If it does, it needs the memory header too, since cifrado.h will no longer declare it. I also need to find every other file that names fallo.h, json.h or archivo.h and update each one, along with the build files that list sources and include directories.

Since I am touching most files anyway, I am running clang-format across the tree in the same change. In this test that rewraps several lines. The push_back of the first entry moves its argument to a new line. The "otroRegistroNoNulo" and "utf8MalFormado" cases now fit on one line with their false. The Combine in INSTANTIATE_TEST_SUITE_P moves its second Values to its own line. The two descifrarPorTrozos calls break after the opening parenthesis. The header's descifrarPorTrozos declaration joins its last two parameters onto one line.

One rewrap needs care. The "marcaDeOrden" and "nulTrasElDocumento" cases use adjacent string literals, and clang-format splits them onto separate lines. Adjacent literals still concatenate, so the byte-order mark stays in front of the document. The QByteArray built from a literal with an embedded NUL keeps its explicit length of 23, which is the 16 characters of the document plus the 7 of the NUL and "basura". Without that length the NUL would cut the array short, so I am checking that the length argument survives the rewrap. Apart from these layout changes, the behaviour of the formatted code should stay the same.

No new test is needed, because the behaviour is meant to stay exactly the same. The whole existing suite should build and pass unchanged: these reader cases, the piecewise decryption over chunk sizes 16, 32 and 64, the failure case that hands over no piece, and the check that nothing freed still holds what it read. That last check matters most, because it exercises wiping through the new location. A fuzz target that includes "base/json.h" should also still build. A second clang-format pass should then report nothing.